The level calculator only reads its own data-file format, so a surveyed cross section has to be copied into that format by hand. I want it to also take a plain station/elevation table, with the bank stations given by the user, and a river-model geometry file holding many sections, optionally chosen by name. Units should come from the model's project file unless given. Left and right floodplains should be able to carry different n values. One bad input should not end the whole batch when asked to keep going, and the run should report which input failed.

Today `run_command_line` walks `options.files` and handles each one the same way. It calls `setdata`, applies the slope and the channel and floodplain n from the command line, checks the flow values, and then writes either a rating table or one result per query. It draws the SVG if asked, releases the data and flushes. Every input is assumed to be a data file that carries its own discharge, slope and roughness. The first error escapes straight out, so `writer->finish()` never runs and a JSON or CSV document is left without its ending. The return value is always 0.

The new input kinds break those assumptions. A station table or a geometry section carries no discharge, no slope and usually no n. So I need a settling step that fills each value from the command line when one is given. When a value is missing and the run needs it, the user should get a clear usage message. Slope is not needed under `--solve slope`. Discharge is not needed when level queries or a rating step are given, unless solving without `--solve-discharge`. For roughness, a surveyed section with no n of its own needs `--nc`, plus either `--nf` or both `--nl` and `--nr`. I still accept these different n values on data files too. The zone-wide `nc`/`nf` fields only fit when there is no per-segment roughness and neither `--nl` nor `--nr` is used. Otherwise I expand the parts into a per-segment vector, overwrite the zone ranges [1, il), [il, ip) and [ip, N), and then re-measure the segments.

The free functions share a lot of state: options, writer, output stream, failure flag, and the computation settings. So I am putting them in a small `Run` class rather than threading more parameters through. A try/catch in `all()` makes sure `finish()` runs even when an error is thrown. Each input is sent to a table, geometry or data-file reader. Data files can now come from standard input as "-". Whole inputs are read through a helper that turns an open failure into a `Failure`.

For geometry files I look for NAME.prj next to the file and read its "SI Units" or "English Units" line. An explicit `--units` wins over that, and SI is the fallback. A file with no cross-section record at all is an error. If `--section` matches nothing, I only warn. Records of other types get one note on the error stream. `--svg` draws a single section, so choosing a second one is a usage error that tells the user to narrow it with `--section`. A failure inside one section is reported only if that section was chosen, and under `--keep-going` the loop then moves on to the next record. Warnings from the computation go to the new error stream with the file and section as the place. The exception is "left_out", which is printed once per section and not once per query.

With `--keep-going`, a failure names its place, goes to stderr, and is written into the document as a `FailedInput`. The run then goes on and finally exits with 1. Without the flag, the failure, now carrying the place, is rethrown. The layout also has to change: the name/value layout is used whenever any override or any surveyed input is present, and headings appear for that or when there is more than one input.

Other pieces have to move with this. The results header needs section, warnings and units. The writer needs to handle rating tables tagged with file and section, and failed inputs. Options need `inputs` with their reader type. `run_command_line` needs the extra `err` parameter, so callers probably need updating. Tests should cover these points:
- a table without `--banks` is refused;
- a geometry file's units are taken from its .prj;
- `--nl`/`--nr` give different floodplain n values;
- a bad input under `--keep-going` yields exit code 1 and still produces a closed JSON document;
- `--svg` with two chosen sections is refused.